When the program runs in French, every "label: value" readout puts the colon straight after the label, as in "Distance:1478 km" or "Position: 48°N 2°E". French typography wants a no-break space before the colon ("Distance : 1478 km"). The cursor readouts, the point-to-point geography and path text, the printed page, the band tooltips and the station dialog's locator line all look wrong in French. The French text should follow this rule everywhere a label is followed by a colon. The other languages stay as they are, and a French label must not be split from its colon at a line break.

Today every label in this file is put together by joining the T(s, key) text with a fixed ": ". That holds for valueText, which uses ": <" when FarbWert is 0, for degreeText, and for prgCursor's position, city, frequency and "[UTC]" time readouts. None of these look at the language, so French gets the same punctuation as German or English. The cause is the same in every file that builds labels: the colon is a literal and not part of the translated text.

I could move the colon into the translation table so each language brings its own. That would change every kTx entry that is also used without a colon, for example kTxRichtung before " (A-B)" or kTxStation used on its own, and it would spread the punctuation across hundreds of table cells. Instead I'll add one shared helper, labelColon(s). It returns "\u00A0:" when s.L == 4 (the French slot) and ":" otherwise. Callers add the trailing space themselves where the old text had one. With a no-break space the label cannot wrap away from its colon in a label or a tooltip.

Edge cases in this file: valueText keeps its "<" marker for the bottom value, so the separator becomes labelColon(s) + " <" or labelColon(s) + " ". The time readout keeps " [UTC]" before the colon, so French reads "Heure [UTC] : …". Spacing after the colon must match what each site had before. The helper is declared next to T in the header, and it has to reach the printed page, the band tooltips, the station dialog and the point-result geography and pathLines. Some of those places write ":" with no space after it, as in "(A:" and "(A-B):", and they should keep that, changing only what comes before the colon. I should also grep for any other ": " joined directly onto a T(...) result that I might miss.

A test should set L to 4 and check that prgCursor's frequency line contains "\u00A0: " followed by the number. It should check that valueText with FarbWert 0 gives "\u00A0: <". It should then run the same calls in a non-French language and confirm the output is byte-for-byte what it was before, so only French changes.